The JETTEXT comparison can only be reached by installing it on a connection through RegisterJetCollation. Callers that want to use the same comparison directly, as an SQLite-style collation callback (lengths plus raw UTF-8 pointers), have no way to reach it. They should get that access without changing how the collation behaves.

At present the collation callback `Collate` sits in the anonymous namespace. It wraps both buffers in `std::string_view` using the given lengths and forwards them to `JetCompare`. `RegisterJetCollation` hands it to `sqlite3_create_collation_v2` with SQLITE_UTF8. Because of internal linkage, nothing outside this file can call it. The options are to let callers rewrap their buffers and call `JetCompare` themselves, or to expose the callback itself. Exposing it means the exact same adapter that SQLite runs is the one people can call or test, so two copies of the wrapping logic can't drift apart.

So I move the anonymous namespace's closing brace above the function and rename it `JetCollate`, matching the other public names like `JetCompare` and `JetFold`. Then I declare it in the header next to `RegisterJetCollation` and update the call in `RegisterJetCollation`. The lengths go through `static_cast<std::size_t>` and are probably never negative from SQLite, but a direct caller could pass one, so that is worth noting. A test should check that `JetCollate` matches the sign of `JetCompare` on mixed-case input. It should also check that the lengths are honored for buffers that are not NUL-terminated, and that an ORDER BY using JETTEXT still behaves the same.